Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are indented by hand in ways the formatter would not produce, switch case labels sit on one line with their statements, and at least one statement is split even though it fits on one line. I want every file to read exactly as the formatter would write it, with no change in behaviour, so that later edits show only real changes and do not pick up unrelated re-wrapping.

In this test file, RunProgram sets up a posix_spawn file action that opens output_path on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That call is wrapped so that the first line runs past the limit. The two IndependentReader tests, PythonReadsBackEveryMessage and PythonReadsNamesThreadsAndFromLinesOfTheStandardLayout, build long argument lists for the Python checkers (check_mbox.py and check_standard_mbox.py, each with its fixture JSON). Those lists are either too wide or continued with indentation the formatter would not produce. Nothing is wrong with how they behave. They just do not match the style, and the next automatic format pass would rewrite them inside some unrelated change.

I will let the formatter decide every wrap and not fix these by hand. Other files show it also joins lines that now fit, such as the lstat check in MissingOutput, and splits one-line case labels in ThunderbirdFolderName. Hand edits would miss cases like those, so I will run it over the whole tree and accept all of its output together. That covers a matching Run helper in another test, the Maildir and Thunderbird destinations, the statfs check, the popen in the mkdb test, and the DXL input helpers.

The edge case to watch is that only whitespace and line breaks may move. Every argument vector must keep the same elements in the same order, the open flags and mode must stay as they are, and no expression may be regrouped. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the sources should probably report nothing afterwards.